Summing stock movements per kind for a stock list can take a long time. The progress callback only reports how many kinds are done, so a user who wants to abandon the run has to wait for every kind to finish. The computation should stop early when the caller asks it to.

Today `MovementTotals::compute` runs one grouped statement per movement kind. After each kind it calls a `std::function<void(int)>` with the number of kinds done. That only informs the caller and gives them no way back, so a cancel in the UI has to wait for the whole loop. I'll turn it into `std::function<bool(int)> keepGoing`, called at the same point. When it returns false the loop breaks and the partial totals are returned. The header comment should say that the caller who said no drops those totals, because they are incomplete. An empty function still means run to the end.

The period report and the statistics run get the same treatment, so I'll keep the naming and the contract consistent with them. Callers that passed a progress lambda now have to return true, and that still needs a look. A test should check that returning false after the first kind stops any further kinds from being summed. It should also check that a default-constructed function computes every kind.